Two copies of the bridge can grab the same panel at once today. Each panel should belong to one program: a panel held elsewhere should be skipped when choosing automatically, waited for when it is the configured one, and shown as "In use" in settings. This file's fixture needs to follow along.

This file is the app-level supervisor test fixture. SetUp makes a fresh temp directory per test and points CONFIG_FILE into it. TearDown clears control state, the scan clock and the scan cache, then restores the old config. Panel choice is about to take a per-panel lock that is held for the whole run. By default those locks would probably live in a shared system-wide folder. Tests that run in parallel would then see each other's panels as in use, and a claim left behind by one test would leak into the next.

So in SetUp I point set_panel_lock_folder at dir_ / "locks", which keeps every test's locks private. In TearDown I call _release_panel_claim and then reset the folder with std::nullopt, so no lock outlives its test. The GUI fixture does the same, and the process-level bridge fixture passes TORVANE_LOCK_DIR. The new claim tests rely on this isolation when they take a lock themselves to stand in for "another program".